Several command parsers each carry their own copy of a loop that turns a string of decimal digits into a number. They avoid overflow only because each caller caps the input length, and none checks against an upper bound. Hex parsing already has a shared helper that rejects empty input, non-digits and anything above a given maximum. Decimal parsing should get the same shared, bounds-checked behaviour, and each caller's behaviour should stay the same.

parse_hex_digits rejects empty input and any character outside 0-9, a-f and A-F. Before each step it checks `value > (max - digit) / 16`, so the value can never wrap past `max`. The decimal loops in number, point_number and file_line reject empty input and non-digits, but have no such overflow check. They multiply by 10 blindly and rely on length caps: more than 19 digits, more than 9 digits, or the `word.size() - colon > 8` window. Rather than write a second near-copy of the hex loop, I'll make the loop take the base as a parameter and keep it in an anonymous namespace. Both public functions then call it, so one overflow check serves both bases. If `digit` starts at `base`, any character that isn't a digit falls through to the `digit >= base` rejection. Hex letters in base 10 map to 10 or more and are rejected the same way.

Callers keep their length caps. number and point_number drop their own empty checks, because the helper already rejects empty input. file_line keeps its zero-line rejection. For UINT32_MAX bounds they cast the result down. A test should pin hex behaviour as unchanged in both cases. It should also check that decimal rejects letters, signs and empty input, accepts exactly `max`, and rejects `max` plus one. Finally, a single digit above a small `max` must fail.